Screen readers give the main launcher window's buttons no useful names. The buttons show symbols or short glyphs such as "∑", so a blind user cannot tell which tool window each one opens. Each launcher button, the exit button included, should announce the calculator it opens, for example "因数分解" or "数列の和 ∑". This matches the accessibility work going into the tool forms.

TMainForm builds its launcher buttons from kTools through MakeSpeedButton, giving each an object name like "SigmaButton" and a caption that is often a bare symbol. The exit button is made separately with the caption "終了" and wired to close. No button gets an accessible name, so assistive technology reads the glyph caption or nothing. The tool forms are getting accessible names on their fields and buttons, so the launcher should do the same. Changing the visible captions would alter the layout, so that is out.

I'll add a constexpr table that maps each button's object name to a spoken name. After all the buttons exist, including exitButton, I'll look each one up on client with findChild<QToolButton*> and call setAccessibleName with the UTF-8 name. I could have added a column to kTools, but that struct is laid out around the menu and grid data, and a separate table can also cover ExitButton. The lookup dereferences findChild's result without a check. A misspelt name, or a listed button that is never made, would therefore crash at startup, which at least shows up at once. A test should build TMainForm and check that every QToolButton under the client has a non-empty accessibleName, and that SigmaButton's is "数列の和 ∑".